The oscillator spends too much time per block in its most common setup: a plain saw or pulse voice with no sync, no triangle or sine, a fixed width and a steady pitch. Every commit recomputes the period even when nothing it depends on has changed. The per-sample loop also carries work meant for the heavier modes, and the output stage keeps reloading state through references. I want this common case to render noticeably cheaper, with output that stays sample-for-sample identical to today. Other modes must behave exactly as they do now.

Right now `commit` runs `computePeriod` every time it is called. Before that it takes any pending frequency and recomputes `invFrequency` and `trianglePulseNaive`. `computePeriod` rounds `ticksPerSecond / s.frequency`, clamps the result between `2.0 * ticks` and `kMaxPeriod`, and stores it in `s.period`. For a held note with a fixed width, every call after the first gives the same answer. My plan is to have `computePeriod` record the frequency and latched width it used, in two new slot fields. `commit` can then return early when `s.restart` is clear and both values still match. `invFrequency` moves below that early return, because it depends only on the frequency, which is unchanged if we return. `trianglePulseNaive` stays above the return since it is cheap. The new fields must be initialised wherever a slot is set up or reset, so the first commit never matches by accident. I still need to check that code. `restart` forcing a recompute covers the reset path.

In `generate`, the general loop tests sync, triangle, sine and width movement on every sample and works through `s.` members. When `phaseOn` holds and sync, triangle, sine and `widthMoving` are all off, a sample only needs a few things. It advances the tick count and phase, checks the wrap or pulse threshold, and adds the phase and naive pulse into the rings. I want an inner loop that runs this on locals and writes the state back when it exits. I prefer this to rearranging the general loop, because that loop also has to serve the heavy modes. A separate loop that hands off to the general one keeps those modes unchanged.

The fast loop has to stop at a sample that commits an edge, because commit handling belongs to the general path. Once a pending edge's count would exceed `quarter`, the sample has already been advanced. So the loop writes the state back, sets `advance = false` and lets the general path carry on from the pending check without advancing twice. I also need to confirm that the general path then increments `pendingCount` and commits exactly as it would have anyway. Keeping `threshold` and `pulseNaive` constant for the whole run depends on `pulseHigh` and `pulseNaive` changing only at a commit. That is probably true, but I want to check it. `redo` and `writePos` must count down and wrap the same way as in the general loop.

In `outputStage`, the loop updates `dc` and `level` through references while storing into `ring` and `out`. The compiler probably has to reload them after every store. I plan to copy them into locals and split the loop three ways: not settled, which still calls `emit`; settled and already written, which accumulates into `out`; and settled and unwritten, which assigns to it. The last two probably match what `emit` does in those states, and I should confirm that. Clearing the entries a delay `D` behind moves into its own pass after reading. That is only correct if they never overlap the entries just read, which holds because `L + D` fits within the ring. `flushTiny` still runs on the final `dc`.

Other parts of the engine get similar treatment, such as the envelope filling the rest of a block once it settles and the VCA skipping gain smoothing at a fixed point. They do not affect this file's logic.

Tests should compare output against the current behaviour bit for bit. They need to cover a plain saw and pulse with edges falling mid-block, a pending edge that carries across a block boundary, `redo` counting down, and ring wraparound. They should also cover a width or frequency change that forces the period to be recomputed, a restart with an unchanged frequency, and the output stage in the settling, accumulate and first-write cases, each with `clearBehind` on.